The capture state keeps its log mode, decode mode and run state as plain ints. Any number can be assigned to them, and tests and the fuzzer flip them with arithmetic like 1 - mode. These settings should be typed so that only their named values fit, and callers and tests should follow.

In the CCaptureState header, LogMode, DecodeMode and RunState are plain ints holding the enumerators LogAppend/LogNewFile, DecodeOn/DecodeOff and Stopped. LogModeWord and DecodeModeWord also take an int. Because of that, the compiler accepts any integer. The tests and the config fuzzer lean on this when they write 1 - logMode to get "the other" setting, which only works while the enumerators happen to be 0 and 1. I will declare the members and the two word functions with the enum types TLogMode, TDecodeMode and TRunState. A cast-free int can then no longer slip in unnoticed.

Other code has to change with it. The word functions' definitions need the new parameter types. Test case structs and the KStart constants need typed fields. Loop variables over the enumerators need the enum type. The 1 - x flips should become explicit ternaries that pick the other named value. LoadConfig still needs a look, to check that any parsed value it assigns is converted explicitly. The existing round-trip tests should keep pinning that every mode pair saves and loads back unchanged. The SCOPED_TRACE still streams the modes, which works as long as they convert to int.